The set of existing profiles for a network should hold every block whose name marks it as a profile of that network, and nothing more selective than that. Today a block such as "Fluvamap_Profile_Main_Note" is left out even though its name puts it under network "Main". Callers expect the set to match on block name and network alone. Telling a real profile from a note belongs to the deletion step.

The profile-upkeep test expects GetExistingProfileSet to return only the A and B profiles for "Main", and only A, B and C for an empty network name. It leaves out the note block even though its name has the same "Fluvamap_Profile_Main_" form. So the lookup probably applies an extra check beyond the name and network, and that check drops the note. I want the set to go strictly by block name and network. The deletion path, which has to inspect each block anyway before erasing it, stays the one place that tells a profile from the note. I don't want to copy that test into the set-building step. Doing so would make the set disagree with what a plain name-and-network selection gives.

The test should pin down that the note now shows up both for the empty network and for "Main", in the same order after the profiles. The exact-network cases should stay as they are: "main" yields only C, and "Mai" yields nothing. The set should still be named "SetProfiles" and be rebuilt each call, leaving a single selection set. I still need to look at the deletion code to confirm it really skips the note, so that widening the set erases nothing it shouldn't.